Installing the package does not give a `vellora` command on the PATH. The program is only reachable by its full installed path, so users cannot simply run `vellora --status` or other command-line actions against the running Vellora. The install should provide `vellora` in the usual bin directory, both in a plain install and in the .deb. That command should be the installed program itself, so it reaches the running instance.

Today the install test installs into a prefix and starts the program at `prefix + kInstalled[0]`. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory so it does not touch the session's own Vellora, and waits until start-up prints its last line. It then runs cpack and checks that every file in `kInstalled` appears in the .deb listing. Nothing puts a command in `bin/`. I plan to install `bin/vellora` as a symlink to `../` + `kInstalled[0]`, not as a copy or a wrapper script. A copy would duplicate the binary, and a script adds a moving part. A relative link stays valid wherever the prefix lands. One thing still needs a look: if the program locates its own files from its path, I have to check whether it follows the link. The CMake install rules need the symlink, and CPack should pick it up from there.

The test has to prove that the command on the PATH actually talks to the running program. The command probably finds the program over the session bus, so isolating the XDG directories is not enough. I'll start a private `dbus-daemon --session` and export its address before launching, so the check cannot reach the desktop's real instance. Registration may lag behind the start-up line, so `--status` is retried with a timeout. The test then checks for "switching: on". After that I terminate the program and the bus before packaging. The .deb check should also pin the symlink entry and its exact relative target.